When every connection slot is taken, a newcomer from an address the server does not know can push out another stranger's transfer just because it is fast or has not been measured long enough to judge. Strangers who merely keep up then churn through each other's downloads and uploads. A stranger's newcomer should only take idle slots, transfers behind the minimum rate, or slow ones measured over a whole window. Fast or not-yet-measured transfers should give way only to the account's own devices. The LAN limits test for strangers that barely keep up must still exercise this scenario.

Today `give_way` ignores who is asking. It ranks strangers' idle, behind, fresh and fast connections ahead of the known peers' and returns the first it finds. So any newcomer, a stranger included, can take the slot of a stranger's transfer however fast. I plan to pass the newcomer's address in. Unmeasured (young) and fast stranger transfers, and the peers' slow, fresh, young and fast ones, then sit past the point a stranger can reach, and only the account's devices reach them.

That breaks the scenario in StrangersThatBarelyKeepUpNeverTakeAPeersTransfers. The test floods the server from strangers until `fd_count(server.pid) >= 128` and only then opens a download from 127.0.3.2, an address the server does not know, read at 128 KiB/s. Under the current policy that download gets in by evicting some stranger's transfer. Under the new one it is a stranger's newcomer facing slots full of young or fast stranger transfers, and it would simply be refused. The test would then fail for a reason unrelated to what it checks. It checks that the download, once admitted and keeping up, is not cut while the strangers press.

The fix is in the test, not the policy. I start the download before the strangers come. I also wait, with `wait_for`, until either bytes have arrived or it has recorded a cut, so it holds its slot before the flood begins. I keep the `download_cut_at = 0` path for a failed connect or send, so the wait cannot hang on that. To do this, `kHold`, `start`, `held` and `secs` have to be declared before the download thread, so that whole block moves up.

Moving `start` up means the clock now runs through the strangers' setup, which can take up to the 20000 ms given to the fd-count wait. With the hold at 25 seconds, the time the push and download are left under pressure would shrink. I raise `kHold` to 30 seconds to leave a meaningful window after the flood is in place. The push from the account's device can stay where it is: it is known, so it may still take strangers' slots late.

The test should still pin down the same things: the download never gets cut while held, it makes steady progress, and the device's push is not cut. Unit tests in the connection-table suite separately need to cover a stranger being refused where a device is admitted, for both fast and young transfers.